The busy overlay is driven by hand. Operations emit changeBusy(true) at scattered points and a nesting hold counter decides whether endBusy may clear it. That makes it easy for the overlay to drop between the steps of one operation or to stay up after the work is done. Separately, if a worker thread cannot be created, the exception escapes startWorker and the shutdown wait is left counting a worker that never existed. The busy state should follow the operations that actually run, including the workers they start. A failed thread start should be reported to the caller instead of thrown.

Today CVorKey tracks busyness with m_busyHolds, an atomic counter raised by holdBusy and lowered by releaseBusy. endBusy emits changeBusy(false) only when the counter is zero. Every caller has to pair these correctly and also emit changeBusy(true) at the right moment, and the applet model does this from several places. startWorker increments m_workers under m_stopMutex and then constructs a detached std::thread. If that construction throws std::system_error, the count is never decremented. The destructor's bounded wait then waits for a worker that never existed, and the exception leaks to whoever asked for the work.

I'm replacing the counter with a BusyState member, m_busy, and exposing it through busy(). Deriving busyness from running operations, rather than from paired hold and release calls, removes the pairing mistakes. m_busy gets two callbacks from the constructor. One emits changeBusy. The other posts a task back onto this object with a queued invokeMethod, so work it defers probably runs on the object's own thread. endBusy becomes a call to endUnlessRunning, so a runner's own end is ignored while an enclosing operation is still running. In startWorker, the thread lambda captures the place returned by joinIfRunning. A worker started during an operation then keeps that operation alive until it finishes. The place is reset before m_workers is decremented, so the busy state ends before the worker counts as done.

startWorker now returns bool. It catches std::system_error, undoes the m_workers increment and returns false. The task and its place are destroyed with the thread object that never started. Callers of startWorker need a look so they handle the false result, for example through a runnerNotStarted path. Tests should pin down three things. A worker started during an operation must not clear busy until it ends. endBusy while an operation runs must emit nothing. A failed thread start must return false and leave m_workers where it was before the call.